After a successful save, the settings window reports what was written only as its own field positions, sorted and with duplicates dropped. The keys the configuration tool actually confirmed, and the order it wrote them in, are lost. Callers and tests cannot see, for example, that a new installation wrote CompanyURL, CompanyNum, CompanyType and DeviceId in that order. The save result should carry the tool's confirmed keys as it gave them. The "Saved: …" message should still list the field titles in the window's order. The settings test should check those keys for every case.

Today `TSettings::Save`, once the tool's answer is accepted, walks the `fields` array of the JSON reply. It maps each key through `FieldOfKey` and pushes the resulting index into `save.changed`, then sorts and uniques that vector. It uses the same vector for two jobs: picking the kind (Unchanged when empty, Saved otherwise) and building the "Saved: %1." text through `Titles`. `TSettingsSave::changed` is declared as a vector of indices, "the fields written, in the window's order". Any key the window does not know is dropped, and the tool's own ordering is gone.

I want `changed` to become the tool's keys, as strings, in the order the reply lists them, which is the files' order. The window's view stays separate: a local vector of indices, filled only for keys `FieldOfKey` recognises and sorted, drives both the kind and the message. That keeps "Saved: Page address, Company number, Type code, Device ID." unchanged while the result exposes what was really written. I could keep indices and add a second member, but one member holding the confirmed keys is simpler. Nothing in the window needs indices from `changed` once the message is built locally. The header comment has to say "the keys written, in the files' order". Any other reader of `save.changed` still needs a look, because its element type changes.

There is an edge case. A key the window cannot map still lands in `changed` but not in the local list. If the reply named only such keys, the kind would be Unchanged and the message would say nothing needed writing, even though `changed` is non-empty. Deciding the kind from known fields matches how it behaves now, so I leave that as is. I also no longer unique the list. I take the tool's confirmation as it comes.

The test `TheWindowsValuesGoThroughTheToolsRules` gets a `changed` column and an `EXPECT_EQ(save.changed, c.changed)`. The device id alone expects {"DeviceId"}, the address alone {"CompanyURL"}, and a new installation the four keys in the order Config.ini then Company.ini are written. Every refusal or fault expects nothing. The table has grown unwieldy with mixed designated and positional initialisers and long inline lambdas, so I am moving it to positional rows. Named faults (`unreadable`, `busy`, `full`, `closed`, `dismissed`, `noPk`) and shared strings (`unchanged`, `sudo`) make each case fit on a line or two. `handed` becomes implied whenever files were written, so the flag only needs setting for faults that reach the writer without writing, such as the busy lock, the dismissed prompt and the missing pkexec.

The Latin-1 case currently runs the tool inside the loop with a reduced identity. That makes its expected load differ in several fields. I will build one `chinese` system before the loop with the full stored identity, including the upload user and note, and the Chinese name. The expected load is then `stored` with only the name replaced. The closed-to-others fault can use an empty entry, since the warning count only uses `closedToOthers.size()`. I am renaming the snapshot of files taken before saving to `before` now that the expected load no longer uses that name.

The test should pin down that saved cases report exactly the keys the tool confirmed, in its order, and that every other case reports none. The message must still list titles in the window's order. Refusals still report their problem fields, focus the first one, and put each problem's text in the message. Unsaved runs leave every file untouched. A saved run reads back what was typed, and the launcher check is unchanged apart from tidier arithmetic on the warning count.